Prime implicant extraction becomes very slow on functions of the form f0 OR (f1 AND C), where C is a plain disjunction of literals sitting below every other variable. The walk spends time exponential in the length of C, so a clause of a few dozen literals at the bottom makes an otherwise small function unusable. The redundancy check on cube unions also runs a full tautology test when a quick answer is available. I want these cases to run fast, returning exactly the same primes in exactly the same order as the reference tree computation.

Today the prime walker only short-cuts when f itself is a clause: clause_primes answers directly and otherwise walk(f) runs. walk memoizes each node and link with its position, then-side, else-side and their AND. Every path that reaches a disjunction of n literals still expands it as a tree with 2^n - 1 leaves. The expansion depends on the path above, so a memo keyed by node alone cannot reuse it. With a long tail clause under many head paths, this tree dominates.

The useful fact is about order. Take the literals of C of one polarity other than the last literal of C. Their primes q AND l sit next to each other in the tree's output: in ascending positions when positive, in descending positions when negative. So I only need to walk the first literal of each polarity plus the last one, which is three literals at most and a tree of 7 leaves. Afterwards each surviving prime whose last literal stands for a group is repeated once per member of that group, with that literal swapped in. Because the implicant_filter step runs on the short list first, the expansion happens only in the output loop. The walk over the tail is walk_tail: the true branch of a literal is a leaf, and the false and don't-care branches go on to the next literal.

I do not want to scan every function for a tail up front. So may_be_tail does a cheap check on each unmemoized node the walk meets: is it a disjunction of literals with one polarity repeated before the last literal? It reads then_node, else_node and links directly. Only the first time that check passes does find_tail(root) run, guarded by tail_sought. That is why root has to be stored. find_tail counts incoming edges and finds the bottom node. It climbs while each node has a single parent whose other child is constant, then checks that every other node lies above the top position and that every edge into top carries one link. clause_literals then reads the literals in position order. If no polarity has a second literal, groups stays empty and nothing changes.

There are several edge cases. C may appear complemented, which is handled by the link. C may be ANDed with another variable, in which case it is no longer a pure disjunction. A head variable may sit below C, which the position check rejects. The climb also stops at the root's direct child, which leaves the root outside the tail. And the tail must be matched by both node and link in walk.

Separately, cube_in_union builds the residual cubes and always calls cubes_tautology. Two answers come earlier. If a residual is empty, some cube already contains c, so the answer is true. If the residuals have total volume sum 2^-|rest| below 1, they cannot cover the space, so the answer is false. I compare against 0.999 for floating-point slack and clamp the exponent at 1000 before ldexp. Moving F into cubes_tautology avoids a copy.

The test should build random f0 within f1 over 1 to 4 head variables, and a C of random polarities over consecutive or spread variables. Variants should AND C with an extra literal, complement it, or add a head literal below C. Tautologies are skipped. The list from Bdd_prime_implicants must equal the Tdd tree's list exactly, order included.